Highlight, underline, squiggly and strike-out markups made from a text selection cover every character inside the selection's bounding rectangle. The markup should cover only the characters actually selected in reading order, such as a partial first or last line. It should still work when the selection rectangle is degenerate.

Today CreateAnnotFromSelection takes the scene's GetSelectionRect and gathers characters with CollectCharRectsInRect. If that rectangle has zero width or height, it clears the selection and returns. A reading-order selection that starts mid-line and ends mid-line on a later line has a bounding box that takes in the unselected tails of those lines, so the markup covers text the user never selected. A selection on a single line with a flat rectangle gets dropped entirely.

I'll add a scene helper, CollectSelectedCharRects. It walks the text items, and for each one with a selection it asks for the selected copy characters and keeps their normalized rects, skipping any with no area. The annotation code uses that list first. Only if it comes back empty and the rectangle has area does it fall back to the rectangle search. So the early return on a degenerate rectangle goes away.

The existing empty-rects warning and exit stay as the last guard. It should probably still clear the selection, which needs a look. FormPageManage::CreateMarkupFromSelection now calls this for each selected page.

A test should pin down two cases. A two-line partial selection must produce rects only for the selected characters. A selection whose rectangle is degenerate but which holds selected characters must still create a markup.